If a child window such as the SQL window was once squeezed down to little more than a title bar, its size is saved that way and every later session reopens it unusable. The same goes for the SQL editor pane when its stored height is tiny, since it then gets no rows. Fresh windows should open at a sensible design size. Stored sizes smaller than the window can actually lay out should be ignored, so windows always come up usable.

Today the SQL window takes its first size from the shared form default. LoadWindowSize only clamps the stored SQLHeight to the room under the tool bar and menu. That means a stored value like 30 leaves the editor with almost nothing. The shared window-size reader also accepts any stored width and height, and it falls back to the window's current size rather than to a real design size. I am giving each form a design size, which the SQL window sets to 640 by 480 in its constructor. ReadWindowSize gets a minimum, so values below the window's minimum size hint fall back to the design size.

For the editor split I could clamp the stored height up to a floor. But a squeezed value says nothing useful about what the user wanted, so I would rather fall back to the three-quarters default. The floor is the larger of pnlSQL's minimumSizeHint height and kSQLPanelMinHeight. A value at or below it is treated as squeezed, so a stored 30 counts. The result is still capped at the available room. The logon, connection and object windows need the new minimum argument too, the log window needs its design size passed in, and the MDI frame needs its margins added to the design size.

A test should write 120 by 28 with SQLHeight 30, reopen the SQL window, and check that it is at least 640 by 480 and that the editor gets more than half the height. A fresh open should also meet the design size.